When letters collide, a soft letter that is spun or pressed gets its internal crumpling either stopped or thrown into its whole-body motion. A letter under heavy weight can also be squashed flat with other bodies caught inside it. Soft letters should move as a single mass, and flattened letters should stop claiming space inside them.

The collision shape records mass, centre, inertia and the per-tick shift, and contacts move and turn every body as a whole. A soft letter's particles move among themselves, so using each contact point's own velocity mixes the crumpling into the push. I'll add a `turns` flag, true by default, so a soft body can opt out of turning. I'll also add `meanVX`/`meanVY`, the mass-weighted mean velocity from `measure()`. The contact side then uses that mean velocity instead of the point's velocity when `turns` is false.

For crushing, I'll store `restArea` when the shape is built. Each `measure()` will re-sum the triangle areas and set `crushed` when the area drops below a share of it. Zero mass has to give zero mean velocity rather than a division by zero. Tests should check that a flattened shape reports `crushed`, and that a non-turning body's contact velocity equals the mean velocity.